When the batch path replaces files and then fails to flush a folder to disk, those files are still reported as converted, even though a crash could bring back the old text. Such files should be reported as failed, with the flush error given, so users are not told a conversion is durable when it may not be.

In flush_batch, step 3 syncs each distinct folder once so that the renames reach the disk before anything is reported done. It discards the return value of files::sync_folder_of, so a failed folder flush goes unnoticed. Every file in that folder keeps its converted outcome, and the claim that its rename is lasting is false. I will check the return code. When a folder fails, I walk the batch and turn each Pending whose outcome is still Outcome::converted and whose folder_key(file.target) equals that folder into a failure, using failed() with a message built from files::error_text(error). Files that were already failed, or that sit in other folders, stay as they are.

rewrite_in_place is different. There, the sync only makes the removal of the old copy lasting. The new text is already on disk, and a copy that comes back is recognisable as eolfix's. Ignoring that error is fine, and I will leave a comment saying so rather than change its behaviour. A test should inject a folder sync failure for one folder and check two things: converted files there become failures with the message, and files in other folders stay converted.